The audio engine can only open a whole file. An album kept as one image with a cue sheet therefore plays as a single long track, and the player cannot treat each track as its own stream with position 0 at the track's start and an end at the track's last sample. The engine should be able to play a stretch of a file, both when it creates a stream and when it prepares the next one for a gapless join. Tests must be able to see which stretch was asked for.

The AudioEngine interface now takes only a path in AudioStreamCreateFile and AudioPrepareNext. I'm adding an offset and a length, counted in bytes of decoded audio the same way positions are counted. Both default to 0, and 0 and 0 means the whole file, so existing callers keep working unchanged. Every engine has to take the new arguments. The loaded engine only forwards them. The mixing engine turns them into a frame range and wraps its decoder in the image-range decoder. The fake engine records calls as strings, and the tests compare those strings in order, so it must show the stretch there. Otherwise a test could not tell a track from the whole image.

I'll give the fake a small static helper that returns " @offset+length" for a stretch and an empty string for the whole file. That way every existing expected string, like "AudioStreamCreateFile /a.mp3", stays the same. The same suffix goes on the prepared path, which is still kept apart from calls. A null path still clears it to "". The unplayable lookup should stay keyed on the bare path, so a scripted bad file fails for any stretch. Tests should pin down that a whole-file create records no suffix, and that a stretch records "@4000+1000". A length of 0 with a nonzero offset still gets the suffix. Preparing a stretch leaves the same suffixed text in prepared.